Audio songs (MP3, WAV, FLAC, OGG) play at whatever loudness they were mastered at, so one song can be much louder than the next. Changing key and tempo also costs a lot of CPU on slow machines. In the options dialog, users want to choose whether audio files are played at matched loudness, set the target level in LUFS, and choose a cheaper key/tempo change. These choices should persist like the other options.

The General page of the options form has option and output group boxes but no audio-file settings. I'm adding a third group with a loudness-match checkbox, a spin box for the target limited to -40 to -5 LUFS, and a faster-stretch checkbox. The spin box is enabled only while matching is on. ShowSettings fills the controls from TSettings and EditedSettings reads them back. On Ok, besides ApplyOptions, the player needs SetAudioSongSettings so playback follows the new values. On the settings side, the three fields go into kFields with a new Loudness range. Out-of-range or non-numeric stored values fall back to the default, the same way ports do, rather than being clamped. A nearby value is not what the user meant.

The dialog test should pin down the defaults: matching is on and the target is -16. Unticking the box disables the spin box. Setting -23 plus faster stretch and pressing Ok must update Document.Settings and write "-23" and AudioFasterStretch. AudioLoudnessMatch, left unchanged, must not be written, since only changed values are stored.